The XLS exporter's tests check its output only from inside our own code. Nothing confirms that a separate, widely used reader can open the workbook. The structures most likely to break are the shared string table, when many texts spill across record boundaries, and the Chinese sheet name and cell texts. I want a test that writes a real .xls file and reads it back with the freexl library. It should check the sheet, the header cells, every data row, the money and count values, and the summary row. Machines without freexl should skip it, not fail.

Today the XLS test class covers the compound file writer in isolation, for example that an oversized stream write is refused and that a stream small enough for the mini stream is rejected by begin. It also has a comparison against a standard reader in standardReaderAgrees. What it lacks is a check that an outside parser, with its own ideas about BIFF records, accepts the whole file we produce. freexl is a small C library that reads .xls files, so it makes a good independent judge. If our SST continuation records or sheet naming are slightly off, freexl will likely return an error or garbled text instead of hiding it.

The key risk is the shared string table. A sample table of a handful of rows never fills an SST record, so continuation logic never runs. I add 2000 extra rows to the sample source, each with two distinct Chinese strings built from the index. That pushes the string data well past one record and forces texts to continue across records, while keeping each expected value easy to recompute in the test. The export goes to a real file in a QTemporaryDir because freexl_open takes a path, not a buffer. I encode the path with QFile::encodeName.

freexl may not be present everywhere, so the include and the test body sit behind MEAL_HAVE_FREEXL. Without it the test calls QSKIP and never fails. The build files still need a look: something has to detect freexl, define that macro for the test target, and link the library. That work belongs outside this test source.

For reading, I write two small lambdas. text returns UTF-8 text for plain, SST and datetime cells, and integers as decimal strings, because the employee ID column may come back as an int. It returns a sentinel string when freexl reports an error, so a failed read shows up as a clear mismatch. number accepts either int or double cells and returns a huge negative sentinel otherwise. Money is compared through sameMoney against the unit values instead of exact equality, since the stored double may not round-trip exactly. The count column uses QCOMPARE against a double.

Most of the expected layout already comes from the sample fixture. The sheet count must be 1, and the worksheet name must decode to "消费记录", which tests the non-ASCII sheet name. Header text "期初" sits at row 0, column 3, and "押金" at row 2, column 4. The data starts at row 3 and takes seven columns, checked against sampleRows. The extra rows start at row 7, so this index depends on the sample having four rows. The summary label "汇总:" is expected at row 2007, again tied to that count. If the fixture grows, these offsets will need to move with it.

The test pins down three things: freexl opens the file without error, every string survives the SST continuations unchanged, and numbers keep their values. I close the handle at the end. One weakness remains: an early QCOMPARE failure returns before freexl_close runs. That only leaks a handle in a failing test, which I accept to keep the test simple.